The UTF-8 prefix helper lives as a private function inside one source file. Other parts of the program also need to cut text to a byte limit without splitting a character. They should share a single helper in the common text utilities instead of each writing its own copy.

Today Utf8Prefix is a file-local function next to TrimBlanks and Refusal. It walks the string one character at a time and treats a valid high/low surrogate pair as a single unit. It appends each character's UTF-8 bytes until the next one would go past maxBytes, so the result never ends in a broken sequence. The settings-file code now needs this kind of text handling too, along with a strict check that bytes are well-formed UTF-8. Keeping a second copy would let the two drift apart.

So I move the function unchanged into the shared utilities and declare it at the end of the shared header, after TruncToInt. I delete the local copy here. Callers in this file probably get the declaration through a header this file already includes, but that still needs a look. I keep the behaviour exactly the same, including how a lone surrogate is handled: it counts as one unit and goes through toUtf8. A test should check that ASCII is cut at the limit and that multibyte text like CJK stops at a whole character.